In dropPrivWithArgs, moving the report pipe above firstFree can fail. When it does, the report descriptor is overwritten with -1 before fail(0) runs, so the failure probably never reaches the parent. The report descriptor should stay usable until the move succeeds.

Right now, when report is below firstFree, the child assigns the result of fcntl(report, F_DUPFD_CLOEXEC, firstFree) straight back into report inside the if condition and then checks whether it is negative. On failure, report already holds -1 when fail(0) is called. If fail writes its errno to the report pipe, which seems likely from the name, that write goes to an invalid descriptor. The parent would then probably see only a closed pipe and lose the real error. Packing the assignment into the condition also makes this hard to spot.

I will keep the duplicate in a local, moved, call fail(0) while report still names the original pipe, and assign report only after the move succeeds. The loop over fdNums just below already does it this way, so the two paths will match. Nothing changes when report is already at or above firstFree. A test would make this fcntl fail in the child and check that the parent still gets the error through the pipe, not an empty read.